The master search samples the opponent's hidden hand with a single random draw per world. Because opponents usually hold low deadwood, that one draw gives them hands that are too weak. Worlds should lean toward stronger opponent hands, with the amount of lean set by a tunable number of extra draws.

Right now SampleWorld builds a MasterWorld by dealing the other seat's hand from Pool, weighted by PoolWeight, while respecting OtherKnown. So each world gets one draw that fits what the seat knows. I want to keep that draw logic as it is and move it into its own DrawWorld. Then SampleWorld can call DrawWorld once, plus ExtraDraws more times, and keep the world whose other hand has the least deadwood. ExtraDraws starts at 0, so the default behaviour should be a single draw as before.

I am choosing best-of-N over reweighting PoolWeight per card, because deadwood depends on the whole hand and not on single cards. Ties should keep the first draw. Each extra draw also pulls from Next(), so the random stream changes whenever ExtraDraws is above zero.

Something also has to set ExtraDraws, probably from the budget or config, and that still needs a look. Tests should check two things. With ExtraDraws at 0, the sampled worlds must come out unchanged. With a larger value, the opponent hand's mean deadwood should not go up.